Today the C wrapper's gexo_lat and gexo_lon return numbers for plane coordinates that no geographic position maps to, such as an X past a pole or a |Y| beyond the projection's reach. Callers cannot tell those results from real positions. At the poles themselves, convergence and scale come out wrong. Such points should give NaN, and the poles should give their true limits, so that results can be trusted at the edges of the plane.

The inverse currently gives some latitude and longitude for any finite X and Y. A point past the pole or far out in Y comes back looking valid. The fast inverse test even checks a point beyond the pole against the exact method and expects the two to agree, which treats meaningless output as correct. At a pole the conformal latitude's tangent probably loses its bits, which drives convergence and scale to degenerate values. Other tests record those values as 45 degrees, and as a scale of 0 off the meridian and NaN on it. I want the plane's domain, bounded by a pole easting and a Y limit, to be decided in one place. Both the exact and the fast inverse, and every wrapper, should return NaN outside it. Leaving the check to each caller would let the methods drift apart. The C header's list of NaN cases needs a new entry for this.

In the companion test I pin down, for datum 1 and zone 9, that these points give NaN for lat and lon: (1e9, 0), (-1.5e7, 0), an X just past the pole easting with Y of 10, and Y of -2e7 and 1.9e7. I also check that the pole easting itself still inverts to 90 degrees. At latitude 90, convergence must equal the longitude minus the central meridian, 139.8333 degrees, and be exactly 0 on the meridian. The scale must be 0.9999 in both cases.